The editor's status line can only ever show the label type and font size from the label record. Other parts of the firmware have no way to flash a brief message there, such as a short confirmation after an action. Add a way to put a short note, up to six characters, on the status line. It should stay until the user presses the next key, and then the normal status returns.

Right now ed_refresh sets the caps lamp, always calls lcd_draw_status with lbl_record(), and then draws the editor text. The status line has no other content and no state to hold any. I'll keep a const char* note in the Editor struct and clear it in ed_init. A setter stores the pointer, and ed_refresh draws the note through a new LCD routine in place of the status, falling back to lcd_draw_status when the note is null. I'm choosing to have the setter only record the note and not draw it. That keeps refresh as the one place that paints the line, so the next full redraw can't overwrite the note.

The note clears in ed_mode_task right after kbd_clear_key, so any key dismisses it. KEY_NONE returns early and keeps it. The status line then goes back to normal on the next refresh.

Only the pointer is stored, so callers must pass strings that stay alive, probably literals. The LCD side needs lcd_show_status_note to fill columns 0..55. Tests should check that the note shows after a refresh, survives idle polls, and is gone after a key.